The "any report leaves the console working" check is copied word for word into the BravikGorvan and Fennic console tests. Each copy sweeps the low parameters with extreme values and then confirms that a brightness report still arrives. The check should live in one place, so both tests stay in step and other newer-set consoles can reuse it.

Right now both anyReportLeavesConsoleWorking tests build the same value list: 0, 1, -1, 100, and the int32 min and max. Each one runs sweepReports over lowParams(). It feeds every code/value pair to deal_vx_hid_new_recv_update as a vx_hid_new::frame, the way the receive thread hands reports over. After the sweep it resets gBrightness, injects a 0x1104 report of 3 on the emulated device, and waits up to 2000 ms for gBrightness to read 3. Any fix to the sweep has to be made twice.

I'll move this sequence into the shared test support file next to sweepReports and lowParams. It will take the console as a ConsoleBase reference and the EmulatedHidDevice, so it doesn't depend on either test's Rig type. That file then needs vx_hid_new.h and <limits>, and the shared header gets a declaration with a short comment. Both tests call the helper in place of their copies. Fennic then goes on with its own volume-frame check as before. The behaviour under test stays the same: after the sweep, a brightness report from the device must still reach the program.